Imports of diagrams from Drive have no limit on how many one user can run at once. Exports are already limited per user, but an import costs a worker about as much time and memory as an export. A user should only be able to run a small number of imports at a time. Any import beyond that should get the same "please wait" busy reply that exports give. The import route should also be classed as costly work like the other conversion routes.

Today importFromDrive reads the JSON body and goes straight into converting the file. Nothing counts how many imports a user already has running. Exports take an ExportPlace first, but that counter only covers exports. Turning a drawing into a diagram ties up a worker and uses memory in proportion to the drawing's size. One user firing many imports at once can therefore crowd out everyone else. Rather than write a separate import guard beside the export one, I'm generalising it to ConversionPlace with a Conversion kind. UsageLimits then keeps separate counts for imports and exports, each with its own limit. The file-upload imports for vsdx and drawio get the same guard, so all three import paths share one per-user count.

The place is taken before the body is parsed. That way, once a user is at the limit, a request is turned away without reading the body. The destructor gives the place back only when the verdict was within the limit, so a refused request never lowers the count. The route also needs RouteCost::Conversion when it is registered; I still need to check what the router does with that cost. A test should fill all of one user's import places and check that the next Drive import gets the Busy reply. It should also check that another user, or an export, is not blocked by this, and that a slot frees up once an import finishes.